The dialog buttons in MsgView always read in Chinese: 是, 否, 确认, 取消, and so on. They do this even when the application runs in English. The rest of the library and the gallery are gaining an English mode, so these labels should follow the active translation like other UI text. Then an English user sees English buttons in message boxes. The labels chosen today must stay the source text, including using 重置 for Reset rather than 重试, so that Chinese output is unchanged.

Right now `MsgView::labelButtons()` walks a static table that pairs each `QDialogButtonBox::StandardButton` with a Chinese literal. For each button the box actually has, it calls `setText(QString::fromUtf8(entry.label))`. That bypasses translation entirely. lupdate cannot see these strings, and nothing at runtime can substitute them. So however the app's translators are loaded, these labels stay Chinese.

The table is static and built from plain `const char*`, so I can't call `tr()` while building it. Instead I wrap each literal in `QT_TR_NOOP`, which marks it for extraction under the MsgView context. At the point of use I call `tr(entry.label)` to look it up. This is the same pattern the menu relabelling is adopting with `QT_TRANSLATE_NOOP("KwMenu", ...)` plus `tr()`. It keeps one table rather than splitting into a switch of `tr()` calls. `tr()` decodes the source as UTF‑8, as `fromUtf8` did before, so with no translation installed the text is identical to today's. The comment about Reset still applies. The English translation must also keep Retry and Reset distinct, and a translator should see that note.

Other work is needed alongside this. The MsgView context has to show up in the .ts files, and an English entry is needed for each of the fourteen labels. Also, `labelButtons()` probably runs only when the view is built, so switching language requires rebuilding the dialog. I still need to check whether anything relabels on a `LanguageChange` event.

A test should install a translator with known English strings for MsgView. It should then confirm that Yes, Cancel, and Reset show the translated text. Without a translator, the Chinese labels must come out unchanged, including 重置.